The resource cache is keyed only by name, so asking for a name already loaded under a different kind returns the cached object of the wrong type. For example, cached text comes back as a palette. Such a mismatch should stop with a clear message naming the resource and both kinds.

Right now vexil_load_resource walks the rsrc_node list and returns n->ptr as soon as strcmp matches the name. The kind argument is never compared. The comment assumes names are unique across kinds within a production. When that assumption fails, callers silently get a pointer to the wrong struct and misread it. An existing test even pins this behaviour down, because it fetches "pal" as VEXIL_RSRC_KIND_TEXT and expects the palette pointer back. That assertion has to go.

I could make the cache key name plus kind and load both. That would hide a broken production, though, and the uniqueness rule is supposed to hold. So I'll record the kind on each node, set it when the node is appended, and on a name hit VEXIL_CRASH if it differs, naming the resource and both kind numbers. A hit with a matching kind still returns the cached pointer as before. Tests should load first as one kind and then as the other, in both directions (text then palette, palette then text), and match the exact message text.